Push buttons ignore the font colour they are given. When a form sets a button's font to a specific colour, the button still appears with the normal button text colour, because themed push buttons do not honour text colours. Buttons that have a font colour of their own should show their caption in that colour, on the button's Color (or the face colour when none is set). Buttons left at the default colour should look and behave exactly as they do now.

Today TButton handles only CommandNotify, and it uses the control's CtlColor path. For a themed push button that path can't change the text colour, since the system paints the caption itself. The only dependable way to get a coloured caption is for the button to paint itself. So I switch the window style between BS_OWNERDRAW and BS_PUSHBUTTON whenever the font changes. A font whose Color is anything other than clDefault means owner draw, and a default font puts the plain push button back. Buttons that don't care about colour keep their themed look, which is why I'm not making every button owner-drawn. I write the style only when the type bits actually differ, and I keep the other style bits untouched by masking with BS_TYPEMASK. After that I hand off to TWinControl::FontChanged.

Owner draw needs plumbing. The parent has to route WM_DRAWITEM to the child through FromHandle. TWinControl needs a virtual DrawItem that returns false so the system draws by default, and TButton needs to override it. In the drawing I fill the rect with ResolveColor(Color, COLOR_BTNFACE) and draw a raised edge, or a sunken one plus a one-pixel text offset while the button is pressed. The caption is drawn centred on one line in the effective font. I use gray text when the button is disabled, draw a focus rectangle when it has focus, delete the brush right after the fill, and restore the old font afterwards.

Tests should check three things. Setting a font colour makes the button owner-drawn. Resetting it to clDefault restores the push-button style. Clicks still arrive as BN_CLICKED.